Raw integer writes report clipped values inconsistently. Values beyond the scaling range that happen to round to an end value are not counted, so the INFO line does not match the range it names. Writers that report their own file errors still get the generic write lines. Limits in the wrong order pass the validity check and write an inverted image. Limits that differ but print alike look like an empty range. A region of one constant value gives no hint of what it was written as. I want exact clipping counts, quiet failures for such writers, ordered limits and distinguishable limit texts.

Today IO_UWRITE_RARRAY scales each value, clips the scaled result to the integer ends, and counts a pixel as clipped only when it lands beyond them. A value just past UPPER that rounds back to the top integer is therefore written as the end value but left out of the count. The header comment says only that the second line gives the number of finite values beyond the range. That is vague enough to hide the mismatch. I want the line to count exactly the values outside the range it names. For 1 and 2 bytes that range is LOWER to UPPER. For 4 bytes it is the range made as wide on both sides. The test I add shows -2 to 8 named as -8 to 8.

The fix belongs in the Scaler. I give it LOW and HIGH bounds and clamp the value to them before scaling. The clipping count then uses the same two tests, so what is counted and what is clipped cannot drift apart. The scaled ends still need clipping, because an end of the range can scale a rounding past its integer. The SSE2 and AVX paths need the same min/max clamp so that every comparison still runs unconditionally and vectorises. NaN still becomes LOWER before the clamp. A NaN or an infinity must not be counted among the clipped values. The existing ScalesRoundsAndClips expectation changes from 4 to 6, with 3 below and 3 above.

The AtomicFile writer in write_scaled calls IO_UWRITE_RARRAY with data type "I" and fixed limits. It already explains a failure itself from errno. I would rather not teach IO_UWRITE_RARRAY a quiet flag. Instead I declare io_uwrite_region, which takes LOWER and UPPER by value and drops ask_range and the data type. On a failed write it sets FAILED and leaves errno without the terminal lines, and it keeps the lines about values not finite, clipped, or constant. The new constant-image line, which says what a region of one finite in-range value was all written as, goes into the IO_UWRITE_RARRAY comment as well.

io_scaling_range_valid now requires lower below upper, since reversed limits invert the image. output_form's predicate then reduces to the single call. Other callers still need a look, in case any relied on reversed limits being accepted. For display, io_limit_texts returns the IO_RTOC texts, or nine significant digits when two different limits would print alike. The range question says both limits in one line first in that case. I also bring the IO_RMINMAX comment in line with core/extremes.hpp. Extremes start from the first value met, infinities count, and only a region of NaN alone gives 1.7e38 and -1.7e38.

Tests should fix the clipping counts for each byte size. A value exactly at a limit is not clipped, and one fractionally beyond it is clipped even if it rounds to the end integer. NaN and the infinities are kept out of the count, and the 4-byte case names the symmetric range. One test checks that io_uwrite_region leaves errno set and prints no write-failure line. Others cover reversed limits being rejected and near-equal limits being shown with distinct texts.